When the simulator closes a pty connection right after writing a reply, the station sometimes never sees that last answer. The close happens before the bytes reach the station's side of the terminal, so the reply is lost. The last reply should always arrive before the link closes.

Today closeConnection sets drainUntilMs_ to now plus 2000 and calls closeWhenDrained. That function counts the link as drained once pending_ is empty and FIONREAD on slave_ reports zero unread bytes, or the ioctl fails. If it is not drained and the deadline has not passed, it polls again every 20 ms. The flaw is that bytes written to the master take a moment to show up on the slave side. Straight after the last write, pending_ can be empty and FIONREAD can still read zero, so the first check closes at once and the answer is dropped.

I will store the start time in a new member, drainFromMs_, in place of drainUntilMs_, and change the header to match. Drained will then also require at least 50 ms since that start. The 2000 ms cap stays, measured from drainFromMs_. The 50 ms is a heuristic, not a real delivery signal, but it needs no extra plumbing. A test should write a reply and close at once, then check that the station reads it. It should also check that the close still happens within about two seconds when the station never reads.